The two crypto benchmarks each carry their own private code for finding a peer tool on PATH and for starting it as a subprocess with its output thrown away. The copies have already drifted: one retries the wait for the child and the other does not, and one can collect standard output while the other cannot. The file-encryption benchmark should use one shared way to check for and run peer programs such as openssl, so both benchmarks behave the same and a fix to peer launching only has to be made once. The printed results must not change.

Today the file-encryption benchmark has two helpers in its anonymous namespace. `on_path` splits `PATH` on colons, falls back to "/usr/bin:/bin" when the variable is unset, and checks each candidate with `access(..., X_OK)`. `run` uses `posix_spawnp` with file actions that open /dev/null on descriptors 1 and 2, waits in a loop until `waitpid` stops failing, and reports success only for a normal exit with status 0. The crypto benchmark has an almost identical `on_path` and a `run_peer` that can also pipe standard output back into a string, but it calls `waitpid` once without retrying. These are the same job written twice, with small differences that nobody chose on purpose.

The fix is to move the spawning into a shared header under bench, offering `peer::available(name)` and `peer::run(argv, options)`. The options carry an optional `out` string and a `quiet` flag. In this file both openssl calls become `peer::run(..., {.quiet = true})`, so stdout and stderr still go nowhere. The `on_path("openssl")` check becomes `peer::available("openssl")`. After that the spawn, fcntl and wait headers and the `extern char** environ` declaration are no longer needed here. Only `unistd.h` stays. I am not sure anything in this file still uses it, so that needs a check. The crypto benchmark shrinks `run_peer` to timing a call to `peer::run(argv, {.out = out, .quiet = true})`. The two directory-listing files in the same change drop their local aligned-allocation helpers in favour of `MemBuf::alloc_aligned` and `wcsdup`, which is the same kind of consolidation.

I could have kept the richer `run_peer` from the crypto benchmark and copied it into this file. That would keep the duplication, which is what I want to remove. An options struct with designated initialisers keeps each call site readable and lets callers that only want a pass/fail answer skip the output string entirely.

The shared version has to keep the behaviour both callers relied on. With `quiet`, descriptors 1 and 2 must go to /dev/null, because otherwise openssl could print into the benchmark table. The wait should retry when interrupted, as this file's `run` did. A spawn failure must return false rather than hang. The PATH lookup should still fall back when `PATH` is unset. I still need to confirm the header does all of this, since the old `on_path` also tried "/name" for an empty PATH component, and matching that exactly probably doesn't matter. Any other bench that spawns peers is worth checking so it can move over as well.

There is no natural unit test for a benchmark. Still, the helper is worth pinning down. `available` should be true for a tool known to exist and false for a nonsense name. `run` should return false for a nonzero exit and for a missing program. With `out` set, it should collect the output of something like `echo`. With `quiet`, nothing should reach the parent's stdout. Running both benchmarks with and without openssl on PATH should show the same rows as before, including the "-1" fallback when openssl is missing.